When a movie fails to open, the player control draws its failure line (such as "Not a video file") but exposes it nowhere else. Screen readers, UI automation and test programs cannot read why the open failed. The window's own text should carry that line and be cleared again when a new movie is loaded.

Today onFailed sets failure_ to the reason text, or to "Not a video file" when the reason is empty, but only after checking that the generation still matches, so stale failures are dropped. It then leaves full screen and redraws. The message lives only in failure_ and in pixels, so nothing outside the process can read it. The natural place to expose it is the control's window text, which assistive tools and other programs already query. So I set it with SetWindowTextW right where failure_ is assigned, inside the generation check, so a late failure from an older open cannot overwrite the text.

LoadMovie clears failure_ when it starts a new open, so it must also clear the window text. Otherwise an old error lingers after a successful load. LoadMovie may run before the window exists, so I guard that call on hwnd_. A test should check that a failed open makes the text readable with GetWindowText, and that a later good open leaves it empty.